When a file cannot be backed up, restored or kept, or an entry cannot be looked at, the run only prints a count on standard error and says "/DEBUG tells why", so the user must run again to learn which entry failed. Each such entry should be named, with its reason, on standard error under every switch, including /Q and /JSON. In addition, /LIST should show times in local time with their UTC offset, labelled "changed" rather than "named". /V should count removed backups and name each restored file. Times must hold years far beyond 2262.

Today the words for a file's outcome live only inside the text branch of `trace_result` and `trace_restore`, and those functions run only under `options.debug` or `options.list_only`. `RunReport` and `restore_one` just bump `count.failed`. `keep_newest` bumps `count.not_removed`. `tell_passed` bumps its own counter. None of them names the entry unless /DEBUG or /L is on. So the final summary can report a failure that cannot be traced back to a file. The existing FailedSteps test confirms this: under /Q, standard error holds only the count line.

I want the failure line to say exactly what /DEBUG would say. So I'll lift the word choice out into `result_words` and `restore_words`. Each returns the middle text and fills a `more` string. `trace_result` and `trace_restore` become thin callers of these. A new `say_failure` writes the same pieces through `console_error`, prefixed with "Tavrix: " and passed through `console_safe_error`. I could write separate failure messages in each place, but they would drift from the /DEBUG wording. Sharing one source keeps the two outputs aligned. Under /JSON, standard output carries JSON Lines, so the failure line stays plain text on standard error; stdout parsing is unaffected.

The call sites need care. In `RunReport`, the failure line should come after the optional trace, so that /DEBUG still shows its own line first. In `restore_one`, the failure condition is REFUSED, or NO_BACKUP when the file was named or a backup number was asked for. I'll compute that condition once as a bool. For a named original that does not exist in `restore_originals`, I'll build a NO_BACKUP result and report it only when `!there`. For /KEEP, both the dry-run refusal ("would not be removed") and an actual REFUSED removal get a failure line. In `tell_passed`, only entries with `p.failed` get one. The restore switch's last case becomes `default`, which keeps the compiler satisfied now that the function returns values.

While I'm here, I'll add `count.removed` to `RunCount`. It is incremented when a backup is foreseen as removable under /L, and when `remove_listed` returns REMOVED. `/V` with `keep > 0` then prints "backup(s) removed", or "would be removed" on a dry run. Verbose restores should also name each file restored, so `trace_restore` runs for RESTORED results under `options.verbose`.

Times are the larger change. `EntryInfo` held nanoseconds in an `int64_t`, which overflows near 2262. The new `FileTime` keeps seconds and nanoseconds separately. `utc_time` becomes `civil_time`, which takes whole seconds; the negative-nanosecond adjustment moves into the platform conversion. On top of it I'll build `iso_time`, which writes "T" and "Z" for JSON, and `local_time`, which adds the `utc_offset` from the file system as " +hhmm". `utc_offset` returns 0 when unknown; the Windows version also returns 0 for negative seconds. I'll enlarge the snprintf buffer to 96 so that huge years cannot truncate. The /LIST text line now says "changed" instead of "named". The JSON listing gains a per-original object (name, exists, backup count) and a "changed" field on each backup.

Tests should pin down the following. A refused step under /Q puts "Tavrix: f" plus the same words as the /DEBUG line on standard error, before the count line. A refused /KEEP removal and a missing named restore each print their own line. /V reports the removed count. With the fake platform's `offset` set, /LIST prints local time with the right sign and "hhmm" zone. JSON gives ISO UTC for both mtime and changed. Dates after 2262 format correctly.